Message boxes shown by the tool label their buttons in the desktop's language, not the language the tool runs in. On a German desktop with an English tool, or the reverse, the message text and the buttons come out in different languages. The OK and Cancel buttons should follow the tool's chosen language like every other string in the box. Boxes without an error icon should consistently show the information icon.

WxToolMessages::Show currently builds a style and calls wxMessageBox. It never touches the button labels, so wx/GTK fills them from the toolkit's own catalogue. That catalogue follows LC_MESSAGES and LANGUAGE, meaning the desktop, while the tool's text comes through our translation layer. I am switching to a wxMessageDialog built with the same text, caption and style, so I can call SetOKCancelLabels or SetOKLabel with strings from TrWx, using the German source keys "&OK" and "&Abbrechen". The modal result then comes from ShowModal, and wxID_CANCEL maps to MessageAnswer::Cancel. The old code compared against wxCANCEL, which is what wxMessageBox returns, so I have to use the dialog's id here. I am also simplifying the icon. Before, a box with neither icon got no icon flag. Now everything that isn't Error gets wxICON_INFORMATION, which keeps the look uniform. This needs "translate.h" included.

The GUI test that checks button labels under different desktop locales already exists. Its helpers, the locale guard and the GTK button-text walker, are probably worth moving into shared test support so the form tests can reuse them. The test should pin down two things: under a German or English desktop, the shown button texts match the loaded language module, not the desktop. And pressing Cancel still yields Cancel while OK yields Ok.